The code that turns a recording's sample data into one signed 8-bit sample calls its unit a "frame" (FrameLayout, reduce_frames, a header named after WAV). The same code also serves the libsndfile reader, not just WAV. And in a tape program "frame" also means the tape's frames of bits. Readers confuse the two. The names and the header's comment should say plainly that these are sample frames: one sample per channel, as WAV and libsndfile deliver them. Behaviour should not change at all.

Today the libsndfile source reads blocks with read_frames, which fills a buffer according to a FrameLayout. It then swaps the bytes to little-endian on big-endian hosts, because reduce_frames reads little-endian. After that it calls reduce_frames and hands the buffer to ChannelLevels::follow. The WAV source and the channel-choice code use the same struct and function. The header's comment describes it only as the WAV file's sample data. The word "frame" is overloaded in a program that also decodes the tape's frames of bits. The header is also misnamed, since libsndfile recordings go through it too.

I rename the struct to SampleFrameLayout and the function to reduce_sample_frames. I also move the header to sample_frames.h and rewrite its comment to say what a sample frame is, and that it is not a tape frame. I prefer that to a clarifying comment alone, because the ambiguity shows up at every call site. This file's read_frames helper keeps its name: it is local, it is libsndfile's own sense of frames, and its parameter type makes the meaning clear. The comment on to_little_endian names the function, so it has to follow the rename.

Everything that spells the old names has to change together: this reader, the channel-choice header and its implementation, the WAV reader, and the implementation file's include. Some longer signatures need rewrapping. Tests that include the old header or call reduce_frames probably need the same edit. No behaviour changes, so the existing reduction and channel-level tests should pass unchanged. The build itself is the real check that nothing still names the old identifiers.